The unplug-during-a-read test measures process CPU time over the second after the loss and requires it to stay under 0.3 s. That measures how busy the machine is as much as what the program does. On a loaded build host it can fail for no reason, and on a fast one it can pass while the program still polls the dead port. The test should instead check the behaviour we care about directly: the lost port gets closed, and it wakes the program only for its hang-up, not over and over.

Today the test waits for the link to drop and message 371 to appear. It then samples ProcessCpuSeconds, waits a second, and compares the CPU delta with 0.3. The write check alongside it counts frames written, which is deterministic. The CPU check is an indirect guess at "the program is not spinning on the dead port". Wall-clock and rusage checks like this depend on scheduling and on whatever else the host is running. The replug test has the same problem, and so does the profile-file test that uses std::clock, so I want one approach that does not use timing and that they can all share.

The real cause of spinning would be a notifier on a hung-up descriptor that keeps firing. I'll use a shared helper, port_wakeups.h, which provides PortWakeups. It is constructed on frame->Link().Port() and counts how often the port woke the program. I construct it just before Vanish(), because the read's own blocks wake the program up to that point and those wakeups are legitimate. After the idle second I assert two things. First, Port()->IsOpen() is false, meaning the dead port has been released. Second, the count is no more than PortWakeups::kOfAHangUp, with a message that reports the actual count. This pins the claim "woke for its hang-up, not repeatedly" directly, and no test needs ProcessCpuSeconds any more, so it can go away.

Edge cases: the hang-up may be seen once or twice, which is why the bound is ≤ rather than an exact count. The other assertions stay as they are: no watchdog stalls, MessageCount(371) still exactly 1, an empty standards list, and the frames-written bound. The comment above the test needs rewording to say that the port is let go instead of "the program idles".